Serial printer writes always wait a fixed 10 s for a port that stops accepting data. That makes a stalled or vanished port slow to exercise. Let callers choose this bound, keeping 10 s as the default so existing callers behave the same, and cover both failure cases with tests.

Today `WriteSerialPrinter` polls for `POLLOUT` with `kWriteTimeoutMs`, a 10 s constant private to the implementation's anonymous namespace. When a wait expires it fails with `kWriteStalledText`. A test that fills a pty nobody reads would therefore block for 10 s before the failure shows up. I'll add a trailing timeout parameter and default it to a 10 s constant declared in the header, next to the prototype. Existing three-argument callers, probably `PrinterWriteWith` among them, keep compiling and keep today's bound. A global setting or an environment knob would hide the bound from the signature. The doc comment should name the "failed to write whole buffer" text too.

The first test fills an unread pty with a 1 MiB ticket and a 200 ms bound. It pins the exact message, "Impression interrompue sur COM7 : failed to write whole buffer". The second closes the pty master, which needs a `CloseMaster` helper. It expects the EIO text from `OsErrorText`.